When I press Process, nothing checks what the merge engine is actually given. The engine should get one input per channel row, in the configuration's channel order and not in the order the files were picked. Each input should carry the speaker mask for its row. Those inputs should be cleared once the merge finishes. If I cancel the output-path prompt, the merge should just stop, with no message box. Right now a regression in any of these would pass unnoticed and produce a wrongly mapped multichannel file. I want this behaviour pinned down by a test.

When Process runs, `OnProcess` probably fills `m_merge.m_aInputs` with one `CInputWave` per channel row, each holding `m_strPath` and `m_dwSpeakerMask`. It then asks `ChooseOutputPath` where to write the result. The existing tests cover the file dialogs, but none looks at what reaches the engine. To observe that, I need a point inside the merge after the inputs are built but before any file is read. The output-path prompt is that point. So I subclass the main dialog, override `ChooseOutputPath` to copy the path and mask of every input, and return false. Returning false declines the save, so no wave is opened and the test needs no real audio. For this to compile, `ChooseOutputPath` has to be virtual and `m_merge` and `OnProcess` have to be reachable from a subclass. That still needs a look in the dialog's header, and may mean changes there.

The test picks configuration index 2, the surround layout FL FR FC BC. It clicks the row buttons out of order, 3, 0, 1, 2, and feeds the file answers to match, so bc.wav lands on the back-centre row. The expected result lists fl, fr, fc and bc with masks 0x1, 0x2, 0x4 and 0x100. That proves the engine follows row order and the per-row mask, not the click order. I turn auto-loading off so picking one file doesn't fill the other rows.

Two more things get pinned. After `OnProcess` returns, `m_aInputs` must be empty, because the records belong to a single merge and must not pile up across runs. This may need the clearing to happen on the early-return path too. Also, `backend.boxes` must stay empty, so cancelling the path prompt ends the merge quietly rather than reporting an error.